Saving the register can write a data file that does not load back the way it was stored. A text with a quote inside it, such as D'AVILA, or a value that holds a quoted comma, goes out as is. When the file is read again the text ends early, or the line gets an extra value, and the record is spoiled. A save should refuse any register line that would not read back as its own values, and leave the old file untouched.

Today dataFileBytes trims each stored line and refuses it only when it holds a NUL or a CR LF. The comment there assumes quotes never reach a record because the form refuses them at input. That assumption does not hold for every path: records loaded or replaced by other code can carry a quote. The format has no escape. A quote inside a quoted text closes that text early, and something like 'A','B' in one field adds a value. I want a check that walks the line the way the reader splits it, then counts the values. Each value is either a quoted text that runs to the next quote and may have blanks around it, or a bare value up to the next comma. A bare value must not contain a quote. After a value there must be a comma or the end of the line. The line passes only if the count equals the record's value count, capped at kRecordValues. Counting the values is what catches the extra-value case; checking characters alone would miss it.

A lone CR or LF, and blanks around a number, still read back correctly, so they must pass. The test should cover each refused case, confirm the old file stays in place and the error box appears, and also cover the accepted cases. I also need to update the header comment for dataFileBytes so it describes the new refusal rule.